The atomic-loading logger viewer cannot keep its filters. A filter descriptor for loading records has to hold a template record that says which object id, data type, event type, load count, reference count and so on it matches. That template also has to survive being saved and loaded, both in the XML form and in the binary archive form. Today a loading record can only be built from a live notification or a status snapshot, and most of its fields are fixed at construction. So a filter cannot start out empty, be edited, or be restored from a saved file. We want loading filters to be creatable, editable and saved the same way the other loggers' filters already are.

Right now CAtomicLoadingInfoContainer has two constructors. One takes the values from a loading notification and the other takes them from a status snapshot. All of the id, event, data, count, state and object-size members are const, and only the total size and the name can be changed afterwards. A filter descriptor needs a record it can own from the start with no values in it. It also has to change single fields as the user edits criteria, and refill every field when a saved filter comes back from XML or from the binary archive. None of that works with const members and no default constructor.

I will drop the const on those members, give each one a default of zero, and add a default constructor so an empty template can exist. For the saved forms, one setter per field would mean many separate lock acquisitions, and a reader could see half of an update. So I will add a plain Fields struct with Get and Set that copy everything under the record's striped lock in a single step. Set looks up the name in CNameTable before it takes the lock, so the interning work does not happen while the lock is held. Key now goes through ObjectId() so it reads the value under the lock, because the field is no longer immutable. The creation time is part of the template too. That needs a way in the base class to set it back from "HH:MM:SS" text, and the seconds-of-day field probably needs to become atomic because it can now be written after construction.

The existing notification and snapshot constructors should behave exactly as they do now. A test should pin down several things about a descriptor saved through both XML and the binary archive: its template's object id and load count, which criteria are in use, the object id text, and the creation time. It should also check that the binary reader is fully consumed after loading.